A grade's advice never reaches the learner. Neither the grade label nor the one-line summary includes it today. The advice should appear in both. In the label it should only be added when there is room, so the label stays within its three lines.

Right now gradeText joins gradeLines(grade) with newlines, and gradeLine joins the same lines with two spaces. Neither one looks at grade.advice, so any advice the grading produces is dropped. The label is meant to show three lines. If I append advice there unconditionally, it could grow a fourth line and overflow the label. So gradeText adds the advice as its own line only when the advice is non-empty and gradeLines returned fewer than three lines. I name that limit as a constant, kLabelLines, instead of leaving a bare number. The one-line form has no such height limit, so gradeLine appends the advice whenever it is non-empty. I am not changing gradeDetails here, though it probably deserves a look.

Edge cases are empty advice, which should add nothing to either form, and grades whose lines already fill the label. Tests should check four things. Advice shows as the last line when the grade has fewer than three lines. It is dropped from the label when there are already three. It always appears at the end of the single line, separated by two spaces. Empty advice leaves both outputs unchanged.